The app has no way to check whether an avatar's proxy actually works. Users editing an avatar want to press a check and see the address the far side reports and how long the request took, whether or not the avatar is saved yet. The check runs through the relay, which runs as a separate helper program, but today the app can only start child processes with input discarded and output sent to a file. It cannot hold a conversation with them. The app needs to talk to such a helper, wait on it, and locate it next to its own executable.

Right now `Process::start` spawns the child in a new session. Its standard input comes from /dev/null, and standard output and error both go to the optional output file or are discarded. Every descriptor from 3 upward is closed. The `Process` object holds only the pid, the shared state and a watcher thread that reaps the child. Nothing lets the parent write to the child or read what it answers. A relay helper that has to take a request and report a result cannot be driven this way.

I'll give `ProcessSpec` an opt-in flag. When it is set, the child's standard input and output both become one end of an AF_UNIX stream socket pair, and the parent keeps the other end. I'm choosing a socket pair over the two pipes the existing descriptor plumbing might suggest for two reasons. One descriptor serves both directions. More importantly, I can write with MSG_NOSIGNAL, so writing after the child is gone fails with EPIPE instead of delivering SIGPIPE to the app. Both ends are created with SOCK_CLOEXEC. The child's copies on 0 and 1 come from dup2 and so survive exec. The parent's copy of the child's end is closed when its `Fd` goes out of scope. Standard error still goes to the output file. Standard output goes there only when there is no channel. I need a `release()` on `Fd` so the parent's end outlives `start` and passes into the constructor.

On the `Process` side there are three operations. `send` loops over partial writes and retries on EINTR. `closeChannel` lets the child read end-of-input, and the destructor also calls it. `receiveLine` polls against a steady-clock deadline and reads one byte at a time. That is deliberate: it must not take anything past the newline, because whatever follows belongs to a later exchange. End of stream becomes an error, as does a line growing past the 4096 check and a missing answer by the deadline. A poll that returns nothing just loops back to the deadline check. Without a channel, `send` and `receiveLine` report that there is no channel to the child.

A few process-wide helpers come along because the relay needs them. `waitForExit` blocks on any pid, not only our children. It uses pidfd_open where the kernel has it. If the process is already gone (ESRCH), it returns at once. On older kernels it falls back to probing with kill(pid, 0) every tenth of a second, treating EPERM as "still alive". `ignoreBrokenPipes` covers sockets the relay writes to without MSG_NOSIGNAL. `raiseOpenFileLimit` lifts the soft descriptor limit to the hard one, since a relay can hold up to six descriptors per browser connection. `executableDir` reads /proc/self/exe so the helper can probably be found beside the app.

Outside this file, the header needs the new declarations. `App` gains `CheckProxy`, which builds the upstream from the avatar and reads the "proxy_check_url" setting, falling back to a default. The page dispatch table needs a "CheckProxy" entry returning ip and latencyMs, and the test stub of `App` needs the same entry. Where exactly the relay helper gets spawned with the channel still needs a look in the relay code.

Tests should cover these cases:
- A child such as a shell loop that reads a line and echoes it should round-trip through `send` and `receiveLine`.
- A silent child should make `receiveLine` fail once the limit passes rather than hang.
- A child that exits should produce the exit error.
- `send` after the child exits should return an error, and the test process should survive.
- `closeChannel` should make a child reading stdin see EOF and exit.
- Without the flag, a child should still read /dev/null and write its output to the file.
- `waitForExit` on a pid that does not exist should return immediately.